The test that checks a parsed report's lines are not copied caps the program's address space with `ulimit -v` and expects it to fit. That bound depends on the machine's limits and allocator, so it can fail where the code is fine, or pass where it is not. The test should measure actual peak memory use instead, so it is meaningful on any machine.

Today the test pipes 16 MB of newlines into the CLI under `ulimit -v 110000`, relying on the program staying within that much virtual address space. Address space is a poor proxy. It counts reservations, thread stacks and mapped libraries that vary by platform, so the 110 MB figure is tuned to one environment. What the test really means is "the text is held once, as views", and resident size says that directly. I want a helper beside `RunShell` in the shared test header that runs the same kind of shell line, in the folder, with `CLI` set and output captured to files. It forks and execs `/bin/sh` itself, then reaps the shell with `wait4` so it gets an `rusage`. The `ru_maxrss` field reports in KiB on Linux and is the largest resident size of the waited child or of descendants it waited for. That covers the CLI at the end of the pipeline.

For edge cases: a failed fork or wait returns -1, and the test should check the result is positive. The exit status maps to -1 when the shell did not exit normally. The caller needs `run` filled as well, so the helper takes it by reference. The test should pin the CLI's exit status at 0 and the peak below a fixed bound, 48000 KiB, about three times the input. The helper needs the `sys/resource.h` and `unistd.h` headers.